The camera's UDP port (1234) and the driver's own port (32100) are written as bare numbers in more than one place in the camera class. They should be defined once, next to the other NUDP protocol constants, and documented, so the places that use them cannot drift apart.

Today CEthCamera sets the default values of _local_port and _remote_port to the literals 32100 and 1234. Open() then resets _remote_port to 1234 after it parses the remote host. So the camera port is written twice and nothing ties the two copies together. The header already holds the protocol facts: packet sizes, signatures and the response flag. The ports belong there too, as std::uint16_t constants with a short comment. The comment should say the camera answers on its port, the driver sends from its own, and its watchdog uses the next port up.

I considered a static member inside CEthCamera, but the header constants are the natural home, since the port numbers are part of the protocol, not of this class. I keep the numeric values exactly as they are, so behaviour does not change. The watchdog's driver port + 1 convention is only documented here; any code that hardcodes 32101 probably still needs a look. A compile-time check or a small test should confirm that a default-constructed camera and Open() both use the new constants.